When the log loader handles a sampled line, it parses that line's hex fields twice. The first pass fills the sample. The second pass fills the running template that later samples start from. Parsing runs on every sampled line, so this repeated digit reading is wasted work. The template should end up the same as it does now, without reading the line a second time.

Today SampleLine calls DecodeLine on m_pSample and then calls SetLatest(slot, line). In SetLatest, for any slot other than k06 and only while the template is not dirty, a line that Decodes is decoded again into m_template with DecodeLine and the slot's type. A line that decodes nothing only marks the template dirty, and only when the old line decoded something. In the sampled path, that second DecodeLine reads the same line with the same format as the one just written into the sample. The sample already has the values, so copying them over is enough.

I am letting SetLatest take an optional pointer to the sample the line was decoded into, with nullptr as the default so other callers keep decoding. When the pointer is given, I get the rules for the type from samplelayout::RulesFor and copy the fields they write. The copy uses a new samplelayout::Copy backed by a per-rule copy function next to apply. I do not clone the whole sample, because the template should take only what this line sets. The early returns for k06, a dirty template and a non-decoding line stay in front of the copy. One open point is whether RulesFor with its format filtering picks the same rules that DecodeLine applied. A test should show that a template built with the pointer matches one built by decoding, for every record type and under both display-level variants.